The dryer log sample tests build their expected CSV by wrapping the shared header constant in an explicit string conversion at every comparison. This is noisy and easy to get wrong when more expectations are written. I want the header to be usable directly in string concatenation, so expected outputs read as the header followed by the data rows. Test behaviour should stay the same.

Today kSampleHeader is a constexpr const char* that holds the column line, from time_local_iso8601 through meter_roll_output_pct, ending in a newline. A pointer cannot be added to a string literal, so each expectation has to convert it with std::string(kSampleHeader) first. OneLinePerSampleWithUnitsAndIsoTimes does this, and so does ACutLastSampleIsNamedAndTheWholeOnesKept. Any new test that forgets the wrapper fails to compile, and that is the friction I want gone.

I'm making the constant a const std::string with the same literal. Then kSampleHeader + "..." concatenates directly, and the two call sites drop the wrapper. I could have used a std::string_view constexpr, but string_view has no operator+ with a literal, so I would be back to converting. A std::string at namespace scope has dynamic initialization. That is harmless in a test file, because it is only read inside test bodies after startup. The header text and the expected rows stay byte-for-byte identical, so the assertions check exactly what they did before. Other places in the file may still use kSampleHeader as a char pointer, for example passing it where a const char* is expected. I still need to look for any of those, because they would now need .c_str().